In runUpdateCycle, the trailing step comments for calls 3 through 7 start at a different column from the comments on the earlier calls. The step comments should all line up so the numbered sequence reads cleanly and a formatter leaves the block alone.

runUpdateCycle calls its steps in a fixed numbered order, and each call carries a trailing comment giving its step number. The calls through runCallouts (step 2) put their comments at one column. The later calls, runActionExecutor, checkAutopilotClick, recognizerSwitch, showPendingSimText and refreshVoicePrefix, put theirs closer in. That is probably because longer names such as endMomentaryMuteAfterHold and updateWeatherAndPosition were added to the top of the block and the older lines were never realigned. With two columns, the step numbers are harder to scan, and a formatter that aligns trailing comments would flag or rewrite the block.

The fix is to pad the five later calls so their comments start at the same column as the step 1b and 1c comments. I am not shortening the long names or moving the comments onto their own lines, because either would touch more code for no gain. Call order and behaviour stay exactly the same, so no test is needed. A formatting check or a plain build is enough.